When I run the configuration program in batch mode with COMPILE, every problem it already reported at start-up (a misspelt key in a store, a broken line, and so on) is printed a second time while the stores are recompiled. The output is cluttered and it looks as if there are twice as many faults. Each report should appear once. Messages that only come up during the compile must still be printed, and the exit code should not change, because cron jobs and scripts rely on both.

Today `Compile` takes the editor's lock through `SaveUnderLock` and calls `editor.LoadStores()` inside it. Reading the stores again raises the same diagnostics that start-up reading already sent through the global `MessageProc`, so the user sees them twice. `Compile` has no way to tell which texts were already said. The fix is to give `RunBatchMode`, and through it `Compile`, the set of report texts printed at start. While the locked load runs, the messages whose text is in that set are dropped.

I want the filtering kept to the compile step, not built into the stores. So I save the current `MessageProc` in a local, install a lambda that passes a message on only when `startReports.count(text)` is zero, and put the saved one back right after `SaveUnderLock` returns. The "anderer Task aktiv" message then goes through the restored handler and is never filtered. Matching is on the text only, not on code or level. Any identical line is suppressed, which is what I want for repeats. If `SaveUnderLock` or `LoadStores` can throw, the handler would not be put back. That needs a look, and a small scope guard would fix it. The exit code path through `compiled` and `kCompileErrorExitCode` stays the same.

Every caller of `RunBatchMode` has to pass the set. Collecting the start-up texts probably needs its own wrapper around `MessageProc` where the program starts, and that still needs a look. A test should use a store with a known slip and check three things: COMPILE prints it exactly once, a message that is new during the compile still appears, and the exit code is unchanged.